Releasing or stopping the player can hang when its sound goes to a sink that is suspended or still waking up. The sound thread's write blocks, and today's single flush can arrive before the stream exists or before the write starts, so the owner's thread waits on the join indefinitely. Stopping should return promptly whatever state the sink is in, so that pause, seek and release keep working.

Today stopThreads sets m_quit, wakes the waiters, then takes m_soundOutputLock and flushes m_soundOutput once if it exists, before joining the threads. That is a race. If the sound thread is still creating its stream, m_soundOutput is null and nothing gets flushed. If the thread writes just after the flush, the write blocks again. On a sink that is waking up this costs up to seconds. On a suspended sink it probably blocks for good, and the join hangs the caller.

My fix is to keep flushing until the sound thread has really left. I wrap audioLoop in the thread lambda so that afterwards it sets m_audioEnded under m_soundOutputLock and notifies m_audioEnd. In stopThreads, only if m_audio is joinable, I loop while m_audioEnded is false: flush if there is an output, then wait_for on the condition variable for 20 ms. The timed wait covers a write that starts between flushes. open resets m_audioEnded to false before it starts the thread, and the member defaults to true, so a player with no audio stream never waits. I still need to check that audioLoop never takes m_soundOutputLock around pa_simple_write, since the header comment says it does not. A test should open a tone on a suspended private sink, check that the stream lands there, then pause, seek and release without hanging. Another case is a sink that goes away while playing.